When an archive entry holds data but its attributes claim a folder, the archiver makes it a folder. This happens with a FAT-made entry that carries the DOS folder bit. It also happens with a Unix-made entry whose mode is a directory mode, with or without the folder bit. The entry's bytes are then never tested or extracted, and its content is lost without a word. That is what 7-Zip and bsdtar do. Such an entry should be treated as the file its data make it, as unzip does. It should be listed, tested and extracted as a file, and damaged data should fail it by name.

Today IsFolderItem decides the kind of an entry in this order. A name ending in "/" makes it a folder. Otherwise a Unix-made entry goes by its mode, and any other entry goes by its DOS folder bit. Nothing in that order looks at whether the entry holds data. So "unixdirmode", an entry made on Unix with mode 040755 and 150 bytes behind it, counts as a folder. So does a FAT entry with 0x10 and data. The archiver creates an empty directory for each and never reads their bytes. A CRC error in those bytes would also go unnoticed.

The fix belongs in IsFolderItem itself. It is the one place that decides the kind, and listing, testing, extraction and the repairer all go through it. Once the "/" check has passed, an entry whose EffectiveUncompressedSize is non-zero is a file, whatever its attributes say. I considered a narrower rule that only overrides the DOS bit. The existing test already accepts a Unix regular mode beside the folder bit, but the case here also includes a true directory mode with data, and a narrower rule would leave that one lost. An empty entry keeps the old logic, so "emptydir" (FAT-made, folder bit, no data) still becomes a folder, and so does the existing "unixdir" case. I go by uncompressed size rather than compressed size. A zero-length deflated file has a few compressed bytes but makes no content, so it should still follow its attributes.

The repairer copies records, and its copies should stop misleading other readers. When EnterCopiedItem copies an item that IsFolderItem calls a file, it should rewrite the external attributes. It drops the DOS folder bit, and for a Unix-made entry with a directory mode it switches the type bits to regular and keeps the permissions. That needs a small helper next to UnixModeIsFolder in the made-by-host code. The same pass of repair work also clears an encryption flag that only the central record claims, but only when the local header is plain and the data pass their check as plain. That check keeps real encrypted data flagged. The repair tests should confirm through 7-Zip's technical listing that no output record reads as a folder or as encrypted.

In this test file, the new test builds the same kind of entries as the existing Unix-mode test: a made-by value plus attributes. I want to lift that lambda and the constants kMadeOnUnix and kMadeOnFat to namespace scope as MadeBy. I also want to factor out the test-then-extract-then-compare sequence and the "test fails only this name with native error 8" sequence, so both tests read the same.

The new test should pin down several things. FileCount is 4, because the four data entries count as files and the empty folder does not. Test and extraction run with no failures and give the expected tree, with every data entry holding its bytes and "emptydir" a directory. ExtractToString on "unixdirmode" returns the data. When unzip is present, its tree should match for the files. unzip makes no folder from a name without "/", so "emptydir" is left out of that comparison.

Last, the data must really be checked. If the CRC of "unixdirmode" is flipped, a test should fail that item alone, by name, with native error 8. After the failures are cleared, extracting that one item should fail it by name as well.